The content-save fuzz harness and several test files have drifted from the project's formatting rules: includes are out of alphabetical order and long calls are wrapped inconsistently. We want them to match what the formatter produces, so a formatting check passes and future diffs stay clean.

The fuzz harness lists its includes with internal/site/pages_admin.h after the internal/web ones, which breaks alphabetical order. Its call to base::http::Request::New("POST", "/admin/content/save", ...) wraps its arguments across two lines, even though the formatter would break after the assignment and fit the call on one continuation line. Other test files show the same drift. The route-table tests, order-admin tests and server tests have lines that are either too long or split where they would fit. Another include block has <cstdio> out of order, and a stray double blank line sits between sections.

I am fixing this by running the project's formatter over these files, not by hand-editing, so the output matches exactly what the formatter's check expects. Only whitespace, line breaks and include order change. The fuzz input handling, ParseForm, the Content-Type header and the test assertions all stay the same, so there is nothing new to test. The existing tests and the fuzz build should behave identically. Reordering includes could matter only if a header relied on another being included first; these are self-contained project headers, so that is probably fine, but a build will confirm it.